When a simplification job ends with no surface, the job result still carries whatever status value the library returned, even though nothing was produced. Anything that reads the job's status can then see a value that does not say "failed". Both the plain and the block-wise paths should report such a job with the failed status (0), and keep the explanation of why no surface came out.

Today, when nothing is built (`!second.built` in `SimplifyInBlocksAndWrite`, `!simplified` in `SimplifyAndWrite`), both paths return `Failed(result, result.input, NoSurfaceProblem(result))`. They leave `result.status` as the library set it. The library gives a status even when it hands back no surface, so the result says the job failed while the status field may say otherwise. I want one small helper that both paths call, so they cannot drift apart. It builds the message from `NoSurfaceProblem` first, then sets the status to 0, then calls `Failed`. The order matters: the message is built from the result, probably from the status it holds, and its wording should stay as it is now.

I don't want to zero the status inside `Failed` itself. It serves other failures where the library's status may still be worth keeping. `NoSurfaceProblem` is only a formatter and should not change the result. The early return for an interruption during set-up runs before this check and keeps its own handling. The mesh check now refuses a mesh whose faces are all flat, so this path probably sees fewer cases, but it still needs the fix. A test should run a mesh the simplifier builds nothing from, through both the whole-mesh and the block-wise routes. It should check that the status comes back 0 and that the message is unchanged.